The command-line help text and error messages for listing a month's days are fixed English strings, so they stay in English even when the user runs the program in another language. That covers the --days option description and the complaints about a bad month or an unsupported format. They should be translatable like the rest of the command line's words, so that a user who picks a language sees help and usage errors in it.

In this file the --days help, the "--days writes %1, not %2." usage error, and the "'%1' is not a month…" message are all built with QStringLiteral. Nothing can pick them up for translation, so they always come out in English. The other command-line files are being moved to QCoreApplication::translate under one "CommandLine" context. A Translations object is now installed while the command line is parsed and while requests that write output run, so a translated lookup here will actually find the chosen language's text. I do the same here and use the same "CommandLine" context, so one catalogue section holds all command-line text. I keep the .arg() substitutions exactly as they are, so the placeholders and the values filled in stay unchanged. The option name kDays stays a QStringLiteral, because option names are not words for the user to read.

One thing matters: translate() only works once a Qt application and its translator exist. daysOptions() and parseMonth() therefore have to run inside that scope. parseCommandLineIn sets this up for parsing, but the call sites probably still need a check. The strings also need adding to the translation files, or the lookups just fall back to English. A test should switch to a non-English language and check that the --days help and the bad-month error appear translated with their arguments filled in. It should also check that with no translator loaded, the English text comes through unchanged.